Today only a dotted-decimal IPv4 address connects over TCP. A host name or an IPv6 address just runs out the connection time, which looks like a silent device. Those addresses should work. A saved serial port number outside 0 to 255 should also be reported to the user, naming the settings file, rather than quietly becoming port 1.

The header still describes the stored address as plain dotted decimal, and the endpoint comment says any other host times out. On the loading side, loadConnectionSettings clamps Port_COM: a value outside 0 to 255 silently becomes the default of 1. As a result, telvorctl and the window connect to COM1 when the user stored something else, and nobody is told. numberOr also trusts QVariant::toInt. The other file's comment says Qt cuts a too-large number to its low bits and calls that a success, so I read it as a long long and bounds-check it against int.

I will let the stored port number come back unchanged. Users of the setting then refuse it with a message. For that message, connectLink needs the path of the user's store, so I expose connectionSettingsFile. connectLink now returns the refusal text for the Saved case when the transport is serial. The header comments need to describe host names, IPv4 and IPv6, and that blanks around the address are ignored. Tests should cover an out-of-range Port_COM loading as stored, and the new --tcp forms: localhost, bare ::1, and [::1]:2323.